When the helper runs, anything a library prints to standard error shows up in the host's output, mixed in with the helper's own message. After command parsing, library chatter should go nowhere. Only the helper's own message, and sanitizer reports in sanitized builds, should still reach the host.

Right now main parses the arguments and then runs the command. Descriptor 2 is still the host's stderr the whole time, so any library loaded later (the desktop shell for authorize, for example) can write to it freely. I don't want to chase every library. I'd rather point descriptor 2 at /dev/null. First I keep a close-on-exec duplicate of the real stderr above the standard descriptors. Then I hand that duplicate to a fresh PosixOutput, together with STDOUT_FILENO, and swap it into ports.output. That way the helper's own messages still reach the host. Doing this after parseCommand keeps early failures unaffected.

The edge cases live in setStandardErrorAside. If the dup fails, it returns STDERR_FILENO, so output goes on as before. A second call re-silences stderr after restoreStandardError. Under ASan or TSan, the sanitizer report fd is moved to the kept descriptor, unless a report path is already set. A test should check two things: bytes written to descriptor 2 after the swap never reach the host, while the helper's message still does.